The offset between our date values (days since 1899-12-30) and Unix-epoch day numbers is hand-written as -25569, or as a bare 25569, in several places: the data conversion, the calendar code and the benchmark. Each copy could drift on its own. The value should be defined once, derived from the calendar arithmetic and checked.

Right now `dateValueToTimestamp` adds a file-local `kEpochShift` of -25569 to the whole-day part before calling `civil::civilFromDays`. The calendar code keeps its own `unixDayOfZero` with the same value. The benchmark's `toUDate` subtracts a literal 25569. Nothing ties these numbers to the civil day count they depend on, and the sign convention differs between copies. The benchmark subtracts a positive number where the others add a negative one, which makes a future mistake easy.

I'll put one constexpr next to `daysFromCivil` in the civil header, computed as `daysFromCivil(1899, 12, 30)`, with a static_assert that it equals -25569. Every caller then uses that. Deriving it from the same arithmetic beats keeping several copies of the literal, because the algorithm itself proves the value at compile time. Here I drop `kEpochShift` and add the shared constant, so the sign stays as it was. `kMsPerDay` and `kLimit` stay local. A test should check that date value 0 maps to 1899-12-30 and that 25569 maps to 1970-01-01.